The stencil passes that draw one caster's shadow volume are hand-written inside the mesh drawing code. That sequence covers the program, the front and back settings, the culling sides and the optional clip-check pass without the depth test. Other caster types need the same sequence. The shadow volume controller should own it, so every caster draws its volume the same way and the order cannot drift between copies.

Today MeshObjDraw_cls::GLDrawSV calls volumes->BeginShader() and defines a local lambda that picks SettingFront or SettingBack, sets the culling side and draws store.Draw(1, 1, true). When mCShadowVolumeClipCheck is on, it first draws with depth test disabled (front with culling 2, back with 1). It then re-enables the depth test and draws front with 1 and back with 2, and finally calls EndShader. None of that depends on the mesh except the draw call itself. I'll move the sequence into ShadowVolumeCtrl_cls as a member that takes a std::function for the caster's adjacency triangles. I'm not making callers pass an index or a store, because only the draw differs per caster.

The header needs <functional>. GLDrawSV then reduces to one call plus FinishClientState. EndShader now runs inside the member, before FinishClientState rather than after it, which I should check is harmless. Other casters probably have similar copies to switch over. A test should pin down the four-pass order with clip check on, the two passes without it, and that the depth test ends enabled.